Message boxes pop up wherever the platform decides, not centred over the window that raised them, and ownerless ones are not centred on the desktop either. They should land centred over their owner, or on the desktop when there is none. They should also stay inside the screen's usable area, clear of panels and screen edges, just as the other dialogs and the main window are meant to.

Today ShowMessageBox builds a QMessageBox with a Critical or no icon, a caption that depends on the kind, the text and an Ok button, then calls exec() with no placement at all. Each window elsewhere places itself in its own way. The settings dialog calls CentreOnDesktop, which uses the screen's full geometry. TfReconnect centres on its parent's frame geometry. The main form does bottom-right placement by hand, using availableSize and a moveEvent hack to redo the placement once the frame is known. None of these share logic, and the centring helpers ignore the work area. So I'm putting one placement helper in WorkAreaPlacement and using it for the message box too.

For the box, the only choice is the mode. With a parent I centre on the owner, and without one I centre on the desktop. I want the box covered by the same helper rather than keeping a separate move() here, so that it is also kept inside the screen's usable area. CentreOnDesktop is going away from Look, so every caller has to switch over. Tests should check that an owned box lands over its owner's centre, and that a null parent centres on the desktop. They should also check that the frame stays inside the available geometry when the owner sits near a screen edge.